Loading a list or path file currently reads whatever the given name points to, all of it, into memory. If someone passes a device, a named pipe or some other non-regular file, the read can block forever or never end. A huge file is swallowed whole. Loading should refuse anything that is not a regular file, and should refuse files above a fixed size bound, with a clear error naming the file. Ordinary list and path files should load exactly as before, and errors should keep surfacing as list file errors.

Today BasicSmallList<T>::ReadFromFile opens the name with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. It throws ListFileError if the open fails or the stream goes bad, then hands the bytes to FromBytes. Nothing checks what kind of thing the name is, or how big it is. A character device or a FIFO opens fine and then either blocks or streams without end. A very large file is read completely. The reader trusts the name it is given.

I want one shared reader, declared in the header next to ListFileError, that path files can probably use as well. It takes fs::status with an error_code and rejects a missing name as "Cannot open file", a non-regular file by name, and a file_size above kMaxListFileBytes (64 MiB). Checking the type up front matters: opening a FIFO in order to measure it is exactly the blocking I am trying to avoid. The file can still change between the stat and the read, so I won't trust the size. I'll allocate size + 1 bytes, do a single read, and use gcount. If the count comes out above the bound, the file grew past the limit and I reject it. Otherwise I shrink the vector to the bytes actually read. A file that shrank simply yields fewer bytes. ReadFromFile keeps prefixing FromBytes errors with the name.

Tests should pin several cases: a regular file loads exactly as before, and an empty file still reaches FromBytes. A missing path, a directory, and a file one byte over the bound each throw ListFileError. Where the platform allows, a FIFO should be rejected without hanging.